The supplier, customer, expense and catalog services each carry their own copy of the same field checks. There is a required phone number whose digit count must fall within a range, and there is an optional free-text field that is trimmed, length-capped and rejects control characters. The copies already drift: some allow line breaks and some do not. These rules should live in one place, so every service validates phones and optional text the same way and returns the same error messages.

In the suppliers validate function I parse the phone with rules::phone. I throw "required" when it is absent, compute text::phoneKey, and reject a key shorter than kPhoneKeyMin (6) or longer than kPhoneKeyMax (15). The address goes through an inline block that trims it, skips it when empty, caps it at kAddressMax, and rejects control characters. Customers repeats the phone logic and has its own local optionalText helper. Expenses and catalog have local optionalText copies that strip \n, \r and \t before the control-character check, and customers does not. Four near-copies that differ only in that stripping step are how the rules start to diverge.

I am putting requiredPhone and optionalText into the rules namespace next to rules::phone. The line-break difference becomes an explicit Lines argument, which is cleaner than keeping two helpers or stripping always. Single-line fields like an address should still reject a newline, and descriptions pass Lines::Several. The supplier address keeps the single-line behaviour. Suppliers drops its phone constants. Customers still needs the digits for phoneKey, so it recomputes text::phoneKey from the returned phone. The error texts should stay identical, because the same messages helpers and keys are used. Tests should pin down that a missing phone gives "required", that 5 and 16 digits are rejected while 6 and 15 pass, and that an address containing a newline fails while a description containing one passes. They should also check that a whitespace-only address produces no value.